Today quarvel-render --figure only accepts mesh text as its input. To make a report figure of a DEM, an image or a CSV matrix, you first run quarvel-import to convert it to a mesh. That conversion loses the source's own coordinates, so the axes show mesh units rather than column and row indices or degrees.

The figure mode should read anything quarvel-import reads, and it should take the same options spelled the same way (--every N or --every=N). Its axes should be labelled in the source's values. The axis titles should come from the data unless --xlabel, --ylabel or --zlabel is given.

At present parseRenderOptions routes every dash-argument through the viewer options, then parseFigureOption, then --turntable. The figure input is whatever readFigureData(options.mesh) makes of mesh text. RenderOptions holds the axis titles with defaults "x", "y" and "z", and renderFigure copies them onto the data unconditionally. Any title the data carried, such as longitude and latitude for a --lonlat grid, would therefore always be overwritten. I need to know whether a label was actually given. I'll add xTitleGiven, yTitleGiven and zTitleGiven, leave the strings empty by default, and have renderFigure override only the titles that were given.

quarvel-import already parses its options, but privately. numberArgument, countArgument, spacingArgument and the rest live in its own file and end by calling usageError. Copying that parser into the renderer would let the two drift apart. Instead I'm moving the parsing into a shared import_options unit with three entry points: isImportOption, importOptionTakesValue and parseImportOption, which writes into an ImportRequest and throws Failure rather than exiting. A separate checkImportRequest handles checks across options. quarvel-import's long list of "takes a value" names collapses to a call to importOptionTakesValue. In the renderer, each tool wraps the Failure in its own message, so here I catch it and call fail(tool, ...).

In the renderer I'll add a parseImport helper that mirrors quarvel-import's conventions. It splits on '=', checks the name, and takes the value either from after the '=' or, for options that need one, from the next argument via argumentOf. Flag options such as --zero-base or --center get an empty value with hasValue false. --lonlat is the awkward one: bare it's a flag, and --lonlat=LAT supplies a latitude. So the "has a value" argument passed to parseImportOption has to be hasValue || takesValue, not just takesValue. parseImport reports the bare option name so that the "only a figure takes this" message names --every rather than --every=2. Import options count as figure-only, the same as the other figure options. The parse branch goes after parseFigureOption and before --turntable.

checkFigure gets a checkImportRequest call, so contradictory import options fail at parse time, before any rendering. RenderOptions gains an ImportRequest member, which means the header has to include import.h. On the render side, readFigureData now takes the request and a notes vector. I'll print the notes as "quarvel-render: note: ..." even when reading throws a Failure, because a note may explain the failure that follows. The usage text should show the new synopsis, list the accepted import options, and state the axis conventions. Those conventions are column and row indices, row 0 of an image at the top, degrees with --lonlat, and no-data heights shown as holes unless --nodata is given.

Edge cases to keep in mind. --nodata-marker and --skip-rows take values just like the rest. An '=' on a flag-only option should be rejected by parseImportOption. A genuinely unknown option must still fall through to the unknown-option error rather than being swallowed, which is why isImportOption is tested first.

The tests should pin down the axis values the figure shows. Each case should find the point with a given source height and check its coordinates:
- an image's row 0 sits north, and a matrix's row 0 sits south;
- --origin upper flips the matrix;
- --every keeps indices from before thinning;
- --z-factor scales the heights;
- --lonlat gives degrees, with the ground scale near 111320·cos(latitude) east;
- --center leaves the labels in source coordinates.
I'll drive these through parseImportOption on an fmemopen stream, with forFigure set, so the shared parser is exercised as well.